Message boxes and other modal dialogs in the Qt backend behave inconsistently with the keyboard. The usual dialog keys, such as Enter for the default button, Escape to dismiss, and arrow or tab navigation between buttons, do not act the way they do elsewhere in the app. Modal boxes should handle the keyboard predictably, so users can answer prompts without reaching for the mouse.

QtBackend::ShowBox currently builds a plain QMessageBox with the request's icon, caption and text and no buttons, parents it to the owner's top-level widget when there is one, and then sets standard buttons from request.buttons. The backend also installs an application-wide key filter through m_keyFilter on qApp. That filter probably catches keys meant for the modal box before the box's own default and escape handling sees them. Stock QMessageBox offers no hook to change this. I plan a QtMessageBox subclass with the same constructor signature, so the call in ShowBox is a drop-in swap and the button switch below it stays as it is. I also plan a QtModalKeyboard helper owned by m_context, created the same way as QtCursorBlinkLimit, to cover modal dialogs that do not go through ShowBox.

I need to check how m_keyFilter decides which events to consume, so the two filters do not fight over the same keys. The QtMessageBox and QtModalKeyboard headers and sources have to be added to the build. A test should show a box for each Buttons value and pin down three things: Enter triggers the default button, Escape maps to the cancel or no result where one exists, and focus moves between buttons. It should do this both with and without an owner window.